Scheduled recordings and alarms misbehave around quits and clock changes. If Orbitune quits or crashes partway through a scheduled recording, the next start treats that run as done: the rest is not recorded and nobody is told it was cut short. If the clock jumps wrongly forward (for example, a hardware clock in local time that NTP corrects after boot), the alarm is reported missed and never rings once the clock is put right. A schedules file written by a newer Orbitune gives no upfront word that changes cannot be saved. Each of these cases should behave sensibly and say what happened.

Right now `handle()` marks a run handled by setting `handledUntil` to the run's own time `o.at`. It does this in memory and in the file, and emits `fileFailed` when the write fails. `endRun()` only emits `finished`. Because a recording that has begun and one that has ended leave the same mark, a restart cannot tell them apart. `start()` goes straight from `readList()` to `check()`, and that run counts as handled, so the rest of the recording is lost without a word. `noticeJump()` only logs the drift and emits `changed`. Any run reported missed during a false forward jump stays handled after the clock returns.

I'll make the mark carry meaning. A recording that has begun and has a length is marked at exactly `o.at`. Every other run, including a missed one, is marked at `o.at + 1ms`. When `endRun()` finds the mark still at the start, it moves it 1 ms past, so that run is never resumed. The schedule helper `begunNotEnded` recognises a record schedule whose `handledUntil` is exactly a run time. That needs no new column in the file and stays readable by the existing field. The cost is that every place that sets `handledUntil` to "now" must avoid landing exactly on a run time by accident. That covers rows added by hand in `openFile()`, `add()`, and `update()`. They nudge 1 ms forward when they would look begun. `update()` keeps the begun mark while the run is still in `m_running`.

On start, `resumeUnfinished()` goes through the enabled schedules that are begun but not ended. If the program is still listed and `t < o.endsAt`, it emits `due` with `late` set and puts the run back in `m_running`. Otherwise it sets `cutShort`, moves the mark past, and emits `missed`. If the file was not open at start, `check()` calls it again later. The `m_resumed` flag keeps it to one pass, and runs already in `m_running` are skipped. I'm pulling the handled bookkeeping into `setHandled()`. When the file is read-only it keeps the mark in memory and suppresses `fileFailed`, because `openFile()` already says once that the file came from a newer version.

For the clock, the simple fix would be to pull `handledUntil` back to the current time whenever the clock goes backwards. That would let a run that actually started run a second time, which breaks the promise that a run never starts twice. Instead, `m_missedFrom` records the handled point from before the first missed report, and only while none of those runs has started. A run that starts removes its entry. When the drift is negative, `clockWentBack()` restores `max(old, t)` for entries whose mark is now ahead of `t`. The map is cleared each time so a restore happens once.

Edge cases to watch. A program removed from the list while a recording was cut short must count as cut, not resumed. A recording with no valid end time is not a begun run at all. A schedule that is disabled while recording should drop the begun mark, because `update()` keeps the mark only for an enabled schedule. The header comments need to describe the new marking and the read-only behaviour.

Tests should cover:
- A recording on time, followed by a restart that does nothing.
- A quit midway, where the restart gives a late `due` and then `finished`.
- A quit lasting past the end, which gives `missed … cut`.
- After a backward jump, `next` pointing to Tuesday, not the run already done.
- The clock wrongly forward and then put right, so the alarm rings at its time.
- A late run after a forward jump, then a backward jump, without it running twice.

The test logger must show `cutShort`.